The contacts page still decides on its own what kind of device or database it is showing. It casts raw tree nodes, rebuilds the "contacts.db" path from each device's folders, and searches the device tree for transfer targets. The calendar, call history and playlist pages are moving to one shared description of a page's source, and contacts should work the same way. Behaviour must not change: the same store file is opened, the same loading, editing and transfer options appear, and backups propose the same name. This keeps the device-specific rules in one place rather than copied into every page.

Today ContactsMainForm takes a source node and a devices-root node. A private sourceKind() switches on the node type to decide between Android, iOS, local database and Other. androidDevice() and iosDevice() static_cast the node to reach the device. isConnectedDevice() treats an Android device as connected when virtualFolder is empty and an iOS device when isConnected() is true. The constructor works out the folder per kind (virtualFolder or cacheDir for Android, offlineFolder or cacheDir for iOS, the _LocalDbItemNode's dir) and appends a hard-coded "contacts.db". Transfer menus ask transfertargets::any and transfertargets::choose with devicesRoot_. The backup dialog builds its proposed name from displayName() or deviceName. The calendar, call history and playlist forms carry the same logic, and they are being moved onto PageSource, so contacts is the one page still doing it by hand.

My plan is to make the constructor take a const PageSource& and hold it as source_. Every kind check becomes source_.kind() against PageSource::Kind. The store path becomes source_.storeFile(NodeContacts). The Android load and the first iOS branch depend on !source_.stored(). editable(), the toolbar and context entries, and the device push after an edit use source_.connected(). Transfers use hasTarget and chooseTarget with the wanted kind. The backup dialog takes source_.backupName(). The workers get source_.android() or source_.ios(). After that, sourceKind, the two device accessors, isConnectedDevice, the Node alias, devicesRoot_ and the DeviceTreeNodes, TransferTargets and QCoreApplication includes can all go. The Source enum and those declarations have to come out of the header too. Other has become None, matching the calendar form.

I could have kept the node pointers and only hidden the casts behind small helpers in this file. That would leave four pages each knowing that Android uses virtualFolder, iOS uses offlineFolder, and a database keeps a dir. Putting it in PageSource means one place answers "which file" and "is it live".

The edge cases need care. "Stored" and "connected" are not the same question. The old code decided whether to load iOS from offlineFolder.isEmpty(), but decided whether to show edit actions from isConnected(). So stored() has to mirror the folder check, and connected() has to mirror isConnected() for iOS and an empty virtualFolder for Android. Otherwise a known but unplugged iOS device would start loading, or would show edit entries. In transferToIOS and transferToAndroid the old code always used the target's cacheDir(). chooseTarget presumably only returns live devices, so storeFile(NodeContacts) should land in the cache dir, but I still need to check that. For a local database the old code passed an empty name to LocalDbSelForm::proposedNameFor, so backupName() must give the same result there. The None kind still opens a store with an empty path and returns early. The iOS branch still switches to IOSContactCombineRule before loading.

Whatever builds these pages probably still passes two nodes. It has to build a PageSource and pass that instead, which still needs a look. The prompt strings used for target selection, "IDS_SEL_ONE_IOS_DEVICE" and "IDS_SEL_ONE_ANDROID_DEVICE", now have to come from chooseTarget. I need to confirm it uses the same translation context, or the prompts lose their translations.

Tests should pin down the following. storeFile(NodeContacts) resolves to the same path the old per-kind code built, for a live Android device, a virtual Android folder, a live iOS device, an offline iOS folder and a local database. stored() and connected() agree with the old checks, including an iOS device that is neither stored nor connected. hasTarget excludes the source itself. backupName matches proposedNameFor for each kind. A None source gives an empty store path and no toolbar entries.